The code across the project is not formatted to one consistent style. Long constructor calls, wrapped assignments, one-line function bodies, trailing comments and long string literals are broken and aligned differently from file to file. We want the whole tree reformatted to a single house layout so that reviews only show real changes. The reformatting must not change behaviour.

In this file the style drift is limited to two statements. In the constructor, the loop that fills surfaceLightingPrograms wraps its new Velmora::OpenGLShaderSurfaceLightingModels call after the equals sign. In bindLODProgram, the long assignment to tessellation.useTrianglePositionAdaptiveTessellationMetric also breaks after the equals sign. The layout the rest of the tree is moving to does two things. For call expressions, it keeps the assignment and the opening parenthesis on the first line and moves the arguments onto a continuation line. For plain wrapped assignments, it starts the continuation line with the operator. The surfaceLightingLODPrograms loop just below already opens with the constructor call on the first line, so the first fix makes the two loops match.

I am only moving line breaks. Tokens, argument order and expressions, including geometry && mode != NO_USE and the ternary, stay the same, so the compiled code should not change. I considered fixing these two spots by hand, but I would rather apply the one formatter configuration to every file, tests included, so the style holds everywhere. For testing, the existing suites should build and pass unchanged. A formatter check that reports no differences afterward would keep the style from drifting again.